On the page, a pattern fill composites tile by tile only when it is a multiply at full opacity. A pattern fill in any other blend mode, or at partial opacity, is handled another way. Pattern fills should blend the same way in every blend mode and at any opacity: the painted part of each tile combines with what lies beneath as cairo would combine it, and the clear parts of the tile and everything outside the shape leave the backdrop untouched. Output should not depend on which mode a fill happens to use. A test should hold this for every mode.

Today `fill` works out `multiplyOntoPage`, which needs all of these: the operator is `CAIRO_OPERATOR_MULTIPLY`, opacity is at least 1.0, the fill is not inside a tile, the colour is a pattern, and the group target is `pageSurface_`. Only then does a sampled raster go onto `pendingTiles_`, to be laid later by `multiplyPendingTiles`. Every other pattern fill that is sampled calls `setSamplingSource` and paints through cairo with the fill's operator and opacity. Blended pattern fills therefore take two different routes depending on the mode. Only the multiply case gets the tile-walking treatment, which keeps clear tile regions and shape coverage exact.

I want the pending-tile route to serve any pattern fill onto the page. The condition becomes `patternOntoPage`, without the operator and opacity tests. Multiply at full opacity stays a special case, since the renderer's own vector code still draws it. Each queued entry becomes a layer that carries its `TileWalk`, the document's blend mode, and the opacity scaled to 255. When the queue is flushed, each layer blends onto the page using the shared blend arithmetic in `blend_modes.hpp`. The other option is to keep routing non-multiply modes through cairo's sampled source. That would leave two paths that can drift apart, and it would give up the exact clear-region handling the tile walk already has.

Some edge cases matter. `f.mode` can be empty or out of range, so it falls back to 0 (normal) unless it is in `[0, detail::kBlendModes)`. Opacity is clamped to [0, 1] before `std::lround`. Every call site that flushed with `multiplyPendingTiles` must now flush the general queue: before a group push, after drawing inside a group, after a stroke or restore, and before any non-pattern or cairo-sourced fill. That keeps layers in paint order. I still need to check that nothing else reads `pendingTiles_` directly.

The test has to define "right" independently of the renderer. I'll write two small helpers on 1×1 cairo image surfaces. `cairoPainted` returns the premultiplied pixel of a colour at a given alpha. `cairoBlended` paints one premultiplied pixel onto another with the operator from `render::cairoOperator(mode)`. That function has to be reachable from the test, so I need to check it is exported. The expected value is then cairo's own blend of the tile's red at the fill opacity over the plain render's backdrop pixel.

For the scene, the pattern is a 20×20 tile whose left half is a red rectangle and whose right half is clear. The tile is rotated 30° and used as the top fill of a 200×200 oval over a solid blue-ish field, with a framing rectangle. I render once with only the field and once with the pattern on top. Outside radius 102, pixels must match the plain render exactly. Inside, I skip the anti-aliased band between 98 and 102. I also skip points within 1.5 units of a stripe boundary along the rotated axis, where sampling mixes the halves. In the red half the pixel must match `cairoBlended`; in the clear half it must match the backdrop. Each channel may differ by at most 2, or 3 for colour burn, since dividing by a half-opaque source magnifies rounding. A count above 2000 guards against the sampling silently checking nothing.

The loop covers `kAINormalBlendMode` through `kAILuminosityBlendMode`, at opacity 1.0 and 0.5. That runs both the new general path and the full-opacity multiply path that stays special, so a mismatch between them would show up.